Tag reading for large folders does more work than it should and holds up other reader threads. Every file's tags are copied twice per folder scan, and storing a folder's results in the tag cache keeps other folders' readers waiting while that folder is compared against what was cached. Scans should copy tags only once, not block unrelated folders, and keep the files-read progress count correct.

Right now the per-folder loop writes each file's tags into `Folder.Tags[I]` and then copies that value into `Files` for `Cache.Store`. Every `TMediaTags`, hit or fresh read, is duplicated. I'll build `Files` directly from the hit or from `ReadMediaTags`, and record each entry's name index in a parallel `Places` vector. After `Store` I move the tags back into `Folder.Tags[Places[J]]`. That ordering works because `Store` only reads the span, and `Places` is needed because non-regular entries are skipped, so `Files` is sparse relative to `Names`. I also bump `FilesRead` once at the top of each iteration, so there's a single increment instead of one in each branch. One edge case: when `Stopped()` fires, `Folder.Tags` now stays untouched rather than partly filled. I need to check that callers discard a stopped folder anyway.

In the cache, `CompareFolder` only touches its arguments and `FWeek`, so I can run it before `Guarded`. An empty result, or a cache that isn't `FActive`, then returns without taking the lock. Tests should check that tags land at the right indices when directories or unreadable entries are mixed in, that `FilesRead` equals `Names.size()` after a full scan, and that unchanged folders queue no pending rows.